When an STS run is resumed with --continue, positions that share an id all take the points of a single stored row. The read-back keeps only one row per id, the last one in the file. Suites merged from several files, or suites that reuse one id on every line, therefore resume with wrong totals. The count of positions already tested is also wrong. Each position sharing an id should take back its own row from the earlier report, in file order. A position that was refused and never wrote a row must not take a row belonging to a later position.

Today ResumeTable maps a position key to a single (score, scoreMax) pair. The CSV reader assigns into that map, so a later row with the same key overwrites an earlier one. In the runner, take_resumed hands every position carrying that key the same pair. The existing test SharedKeysTakeTheSameStoredPoints shows this. Two positions keyed "dup", with rows of 2/10 and 7/7, both resume as 7/7. The final score comes out 14 / 14, and the "found" message reports only 1 position because it counts map entries.

The fix I have in mind keeps the key and stores a deque of pairs per key, filled in file order. take_resumed then pops the front entry for each position, and when the deque is empty it falls back to searching. I considered making the key unique by appending an ordinal. A queue per key is simpler, because the key comes from position_key, which is computed from the position, and the order of rows in the file already matches the suite order. Counting needs a helper that sums the deque sizes. I use it for the resumption line and for the "deja testee(s) trouvee(s)" message, and anything else that used resumeTable.size() probably needs a look too.

The subtle case is a position whose board_of fails. Today search_position builds the board and returns early, but only after take_resumed has been tried first. Under the queue model, a refused position with a shared key would pop a row that belongs to the next position, and every later position would shift by one row. So I build the board in the loop before anything else and skip the position entirely if the board is refused. search_position then takes the Board by reference. Surplus rows simply stay unused.

For tests, the shared-key test should expect rows taken in turn. With three stored rows and two positions, the found count becomes 3, the score is 9 / 17, and the third row goes unused. A fuller test should rewrite several real suite lines to one id and insert an illegal position. It should then cut the reports after each possible row count and check that resumed totals match the uninterrupted run. The read-back test should check that a duplicated key keeps both rows in file order, and that the row count sums them.